The maps draw the shapefile's coordinates as they are stored and never look at the projection file beside it. A survey stored in geographic degrees, or in a system the maps do not expect, gives distorted maps with a wrong scale, and nobody is told. The maps should read the coordinate system given beside the shapefile and draw in metres. When the coordinates can only be guessed at, the run should warn once, in the log, on screen and in the message file. The check command should also say how the coordinates will be read.

Today `partExtentsFor` keeps one `PartExtentIndex` per process, shared by the workers of a run behind a mutex. It is keyed by the normalised path, the stamps of the main file and of the .shx, and the record count. The .shx is found by trying three spellings of the extension. When the key differs, the index is rebuilt from the raw records and damaged records are logged. `damagedRecordNotes` turns the damaged records into message-file notes. Nothing here knows which coordinate system the shapefile uses, so every extent and every grid cell is in the file's own units, whatever they are.

The cache is the right place to fix this, because it is already the one point per run where the whole file is read. I will widen what it holds from a bare index to a map view, a `ShapefileMap`. It carries the coordinate system read from the .prj, the plan that `shape::planMap` makes from that system and the header extent, a note saying what is doubtful, and the extents index built in projected metres. If the projection is the identity, I pass nullptr so those files are read exactly as before. I considered projecting later, at drawing time, and leaving the index raw. But then the grid lookup for neighbours would work in degrees while the page works in metres, and every caller would have to keep the two in step.

The .prj now decides what the maps show, so it must be part of the cache identity. Otherwise, editing or adding a .prj between runs would quietly reuse the old projection. I will stamp it beside the .shx. While doing that, I will replace the three-spelling search with a lookup that ignores letter case entirely, through `base::findFileNoCase` on the stem plus the extension. It falls back to the plain replaced extension when nothing is found. A missing .prj then yields whatever `stampOf` gives for an absent file, which probably still compares equal between runs. That is fine, since the note covers the missing case.

The note should reach the user once per file and run, not once per map. So it is logged and shown through `run.ui.message` only when the cache actually builds. The function therefore takes `app::RunServices` instead of a bare log. `mapNotes` replaces `damagedRecordNotes`, putting the coordinate note first and the damaged records after it. Because the note is emitted only on a build, a second cover-sheet run in the same process would stay silent. So the clean-copy run should call `forgetPartExtents` after collecting the notes. The report run switches to `mapNotes` too. Projection errors on single records belong with reading errors. `readRecordExtents` keeps them as `Damaged` instead of throwing, so one bad record does not sink the map.

Beyond this file, the index constructor and `readRecordExtents` take an optional projection. The drawing code must work in metres as the index now does, which probably means projecting the surveyed polygon and its neighbours the same way. That needs a look. The check command can report the system through `describeCoordinates` without building a map. `shape::MapProjection::forThisThread` hands out a per-thread projection, and the build runs under the cache mutex, so using it there should be fine.

Tests should pin down several things. Changing or adding the .prj forces a rebuild, and an unchanged set does not. A .PRJ or .SHX in upper case is found. An identity plan leaves the extents byte-for-byte as before. A doubtful system puts its note at the head of `mapNotes` and logs it once however many maps the run draws. A record that fails to project shows up as damaged, not as an exception.